The log follower mishandles two things. When a followed directory has both a plain path and a glob pattern that also matches that file's name, a new file under that name can be reported as a glob match instead of as the named log, depending on which entry came first. Separately, every call that reports the logs' safe places rebuilds the whole list even when nothing has changed, which is wasted work while the agent is idle. Named files should always be recognised as named, and idle polls should cost next to nothing.

Today WatchDirectories puts every name it watches in a directory, plain or glob, into the single namePatterns vector of that directory's DirectoryWatch. TakeDirectoryEvents then runs fnmatch over that vector and stops at the first hit. It passes !IsLogPattern of the matching entry as Found's second argument. If a glob such as a trailing-star pattern sits before a plain name it also covers, a new file with that plain name is found with false, as though it were only a pattern match. Plain names also go through fnmatch needlessly. I'll keep plain names in their own std::set in DirectoryWatch and check it first with an exact lookup. A hit calls Found with true, and only after that do I walk the globs, which always call Found with false. I'll compute the joined path once. The header's DirectoryWatch gains the set. A set already ignores duplicates, so the std::find guard stays only for the pattern vector.

SafePlaces clears and refills out on every call. I'll advance every trail first, collecting moved as before. If nothing moved and out is not empty, I return false and leave out as it is. This relies on the caller reusing the same vector, and the header comment should say so. An empty out still gets rebuilt, which covers the first call. The reserve should count parked entries too, since the rebuilt list probably includes them.

Tests should cover a directory holding a glob and a plain name that it matches, where creating the plain file must yield Found with true whatever the order. They should also check that a second idle SafePlaces returns false with out untouched, and that a set change or a moved trail rebuilds it.